On servers and in containers the system locale is often C or POSIX. When it is, dates and times across the suite show in a bare, unlocalized format. The display format should follow the interface language instead: English-style formats for the English interface, German-style formats otherwise.

Today InitProgramPaths takes QLocale::system() and feeds its short date and time formats into detail::DisplayDateFormat, whatever that locale is. When the system names no locale, QLocale reports language C, and its formats are the generic ones rather than anything a user would choose. The interface language (IsEnglish from tk_langlib) already tells me which audience we serve, so in that case I pick en_US or de_DE. Any real system locale still wins. I put the choice in a pure function, DisplayLocale(system, english), so it can be tested without touching process state. ChooseDisplayDateFormat then writes the result into MutablePaths.

The language may only be settled after start-up, so ChooseDisplayDateFormat is public and can be called again once it is known. The callers that set the language probably need a look to see whether they should call it. I test only for language C. I am assuming POSIX also maps to C in QLocale, and I should confirm that.

Tests should pin three cases. A C system locale with english true yields en_US, and with english false yields de_DE. A real locale such as fr_FR comes back unchanged either way.